The window test fixture can't handle a real modal dialog: once one opens it blocks the test, and nothing can reach it to inspect or close it. Tests need a way to act on such a dialog when it appears. Failures comparing QStrings should also print readable text.

Right now the fixture has findChild-based lookup of widgets in m_pWindow, WaitFor to pump events until a condition holds, and answers given in advance for message boxes. A truly modal dialog, though, runs its own event loop, so the test code after the call that opens it never runs until the dialog closes. WaitFor can't help, because control doesn't return. I'll add a static WhenDialogOpens taking a handler for a QWidget*. It polls QApplication::activeModalWidget on a QTimer every 10 ms, owned by the application so it outlives the test scope. When the dialog shows up, or after about 5000 ms, it stops and cleans up, and it calls the handler only if a dialog was found. Polling beats hooking the dialog class, because it works for any modal widget.

The header needs QWidget for the signature. I'll also add a PrintTo overload for QString with ostream, so gtest prints quoted text instead of raw bytes. A test should arm the handler, trigger the dialog, and check that the handler received it and could close it. It should also check that without a dialog nothing is called and the timer goes away.